When the result document is written, any picture or sketch from the variable sheet that cannot be put into the document simply disappears, and nobody is told. Causes include an unsupported format such as GIF, data that does not match its file name, too many pixels, or too many large pictures together. Each left-out picture should instead leave a short italic note in its place naming the picture and the reason. The same note, with its sheet row, should appear in the summary, so users can find and fix the picture on the sheet.

Today the sheet's RTF writer hands each picture's bytes to a small helper, InsertPicture. It writes them to a temporary file with the row's extension and calls Quarnel_InsertPicture. If the file cannot be written, or Quarnel refuses the picture, the row just drops out of the document. The document layer now keeps PNG, JPEG and EMF in their own form and draws BMP as a bitmap. It refuses a GIF, a JPEG named as a PNG and a header claiming 16000 x 16000 pixels. Those refusals make silent loss more likely, not less, so the sheet has to say what it leaves out.

I want the sheet to decide, before writing, which picture and sketch rows the document will not take. It should keep the reason with each row and expose the list through a GetPicturesLeftOut(CStringArray&) call, so the results summary can show it. The same decisions drive the writer, which puts an italic paragraph "[Bild „name“ der Variablenliste nicht übernommen: reason]" where the picture would have gone. Computing the verdicts once keeps the summary and the document in agreement. Checking only Quarnel's return value at insert time would not tell me why a picture failed, and would give no list to show before the document exists. Texts go through TERVAN_Translate under the VarDef section. Names are shown without folders, so "C:\Bilder\logo.gif" becomes "logo.gif", and very long names are cut short.

The reasons I need are these. The format is not one of PNG, JPEG, BMP and EMF. The data is not a readable picture of the kind the name gives. The picture has too many pixels on its own. It is beyond what the pictures may hold together, counting the ones before it. Two more cover a header that promises more than the data draws and a temporary file that cannot be written. A sketch is always read as EMF, so a sketch holding PNG data has to be named as a sketch, with the not-readable-as-EMF reason. The total is cumulative in sheet order. A small PNG early on counts against the budget, and only the large picture that tips over the limit is refused; the ones after it are not all refused.

This changes the existing test PictureRowsNeedBytesAndASafeExtension. It fills every row with metafile bytes whatever the file name says, and those would now be refused as not of their kind. The bytes should match the name: a PNG for ".png", a BMP for everything else. The shared PictureFiles and RtfPictureTexts helpers give me GifFile, JpegFile, PngFile, BmpFile, ClaimingJpegFile, and a picture group whose header claims 3000 x 3000 pixels.

The new test builds one sheet covering each case in order: a GIF with a folder path, JPEG data named foto.png, a JPEG claiming 16000 x 16000, a sketch holding PNG data, and a small PNG. Then come five PNGs of 3000 x 3000, where the fifth, row 10, goes over the total. The test should check the exact summary lines with their row numbers. In the document it should check five bracketed notes, the exact in-place text for the GIF and the start of the sketch's note. It should also find five InsertPicture calls for temp.png at 4 cm, and five pngblip groups in the written RTF.

Elsewhere, the pile dialog's refusal test gets a case for a sheet holding a GIF. That case expects the note on the results page, pointing to the "Vortexttabelle" page. The caller that builds the summary probably needs to append these notes, and that still needs a look.